The link labels in the recording form are built with a link string that nobody uses. The click handlers ignore it, and callers pass placeholders such as "#", "list" or "napló". A label should simply be a clickable text that reports it was activated. Callers should no longer have to make up a meaningless link value.

Right now TLinkLabel takes a text and a link, keeps the link in m_link, and emits linkActivated(m_link). It emits this on a left click released over it and on Enter, Return or Space. Every place that uses it connects the signal to a slot like Label96Click or labeltnaploClick, and those probably ignore the argument. The link strings passed in ("#", "list") carry no meaning. I could keep the string and just document it as optional. But a defaulted, unused parameter still invites made-up values and keeps a payload on the signal that nothing reads. So I will drop m_link, change the constructor to take only the text and the parent, and mark it explicit now that it is effectively single-argument. I will also replace the signal with a parameterless activated().

The activation rules stay as they are. These are the pressed-and-released-over-it check, the three keys, and the fallthrough to QWidget::keyPressEvent for other keys. Every construction site in BuildButtons and the connects in ConnectPosting and ConnectArchive have to switch to the new signature and signal. Any other users still need a check. The test should count activations on a click, Enter and Space. It should also confirm that other keys, a press dragged off the label, a right click and a disabled label do not activate it. It should no longer inspect a link argument.